The source is formatted inconsistently. Some short functions sit on one line, and some long calls are wrapped by hand at odd places. I want the whole codebase to follow one consistent formatting style, so that future changes show only real edits and reviews stay easy. Behaviour must not change.

This header defines the twips/pixel helpers twipsToPx, pxToTwips, pointsToPx, twipsRect and twipsPoint inside namespace core. Most of them are written as single-line bodies. That clashes with the style the rest of the project is moving to, where short functions are never collapsed onto one line and long argument lists are packed up to a wider column limit. The tests, the form setup code and the single-statement if bodies in the forms need the same treatment. Doing it by hand would drift again, so I apply one formatter-driven style everywhere in a single pass rather than tidying files one at a time.

The work here is purely whitespace. Each single-line helper body moves to its own line. The expressions, the constexpr and inline qualifiers, the 15 twips per pixel constant and the rounding comment stay exactly as they are. Because nothing semantic changes, the existing tests should pass unchanged. The only check needed is a clean build, plus confirming the formatter leaves the files stable on a second run.